When a user types into the preset browser's search box and keeps typing while the reply for the earlier text is still arriving, that late reply can land after the newer one. The results and pack list then show what the earlier text found, not what is in the box now. Only replies that match the current search text should ever fill the results.

Today, in SearchLayout::parseResponseBackground, every reply to the search paths (audioclip/search_audio/, clip/search_packs/, presets/get_presets/, presets/search_packs/) goes straight into processSearchReply. Nothing checks whether the request it answers still matches the search. With a slow service, the reply for "ba" can arrive after the user has typed "bass". It then overwrites or mixes into the newer results. I could try to cancel or sequence the outgoing requests, but the reply already carries its URL. So the simplest fix is to read the "search" field back out of reply.url. Under browserLock, I compare it with query.search and drop the reply when they differ. Text that was cleared counts the same way, because a non-empty field no longer matches an empty search. One exception: a pack's own contents (an explore) are fetched with no text whatever the search is. A reply with empty text but a pack_id field must still go through. I keep the check to the search branch; pack-info replies are untouched.

The test sets different canned replies for "ba" and "bass" on presets/get_presets/ and puts a 400 ms delay on that path. It types "ba", waits until that request is logged, then types "bass". After waiting for Bassline and letting things settle, it expects the "All" presets to be exactly "Bassline" and the pack names not to include "Old".